In the paired-name list, the table's spare width all goes to the last column, which is a narrow one. The name-reading column stays cramped while space piles up at the far right. Some other fixed columns are also slightly too tight for their contents. Before any list has been filled, the progress bar under the table already reads "0 / 1", which suggests work is under way when nothing has started. The reading column should absorb the extra width, and the progress bar should show no figure until a fill actually begins.

Today the PairedNameList constructor sizes its eight columns from kColumnWidths, which is {60, 90, 130, 90, 90, 90, 130, 50}. It then calls setStretchLastSection(true), so whenever the window widens, the trailing 50-pixel column is the one that grows. That is the wrong column to grow. The pinyin column is where longer content appears, so I want QHeaderView::Stretch on that section specifically, and the last column should go back to a fixed width. Rather than hard-code its index here, I will use the row-layout constant from generation/name_row.h so this widget and the row definition cannot drift apart. While I'm at it, I'll bump the first, third and seventh widths to 70, 150 and 140 so their contents fit. The small-names page is getting the same treatment: it will stretch its verdict column instead of its last one, so the two tables behave consistently.

The progress bar is set up with range 0..1, value 0 and format "%v / %m", so it renders "0 / 1" from construction. I'll hide its text in the constructor and turn it back on in fill(), right where the real range is set. After that first fill the text stays visible, which is fine because the figures are then meaningful. One edge case deserves a look: fill() with an empty NamePairs still clamps the range to 1, so it will display "0 / 1". Whether that reads acceptably for an empty result is worth checking.

A test should check three things. Right after construction, textVisible() is false, and it becomes true after fill(). The pinyin section's resize mode is Stretch. stretchLastSection() is no longer set.